The device simulator names configuration fields its own way. It uses ip= for the address a device answers from, devip= for the configured IP and remoteip= for the remote IP. These names don't match the table keys that export and apply use (ip, mask, gateway, remote_ip, port, mode, baud). Profiles and state dumps should use the table's names, and the answering address should get its own key, so tests and users don't have to translate between the two vocabularies.

Today the simulator's state text for a device reads "ip=<answering address> mode=… port=… devip=… remoteip=… gateway=… mask=… baud=…". Its own ip= means the address it answers from, while the apply table's ip column means the configured device IP. That collision is the root of the problem. I'll rename the answering address to from=, which defaults to the device's ip= as the --device comment will say. The configured fields then take the table's keys. The dump order becomes ip, mask, gateway, remote_ip, port, mode, baud after from=, so it mirrors the export header "mac,ip,mask,gateway,remote_ip,port,mode,baud".

I'll keep a distinct from= key rather than reuse ip= for both meanings. A single key can't express a device that answers from one address while it is configured with another, and these multi-segment tests rely on exactly that. --many must reject from= just as it rejects id= and ip=, since base_ip assigns addresses. The test helper profiles need the same rename. In this test, the far device's expected state after the write should read from=10.77.2.33 with ip=192.168.5.20 and remote_ip=10.1.2.3 in the new order. The near segment must stay untouched.